The command judgement can only be reached by handing over a whole command request, and it re-reads the endpoint's Origin header itself every time. The bridge is moving to a shared pipeline that reads the Origin while checking the request head. That pipeline should be able to judge a command against an address it already holds, with no second parse. Behaviour for page messages and endpoint requests must stay exactly as it is.

Today `judge_command` builds an optional `url::Url`. For an `EndpointRequest` it calls `read_origin_header` on the origin header and returns the error if the header doesn't read. For a `PageMessage` it takes `document_url`. Everything after that, `page_kind_of`, the `CHANNEL_FETCH_COMMAND` branch and both `find_command_grant` calls, works through `*address`. The Origin reading is tied to the judging, so a caller that has already read the Origin (as `read_endpoint_head` now does) would parse it twice.

I'll split the function at the point where the address is known. The new function, `judge_command_from`, takes a `const url::Url&` and returns a plain `Judgement`, because once an address exists nothing in the judging can fail with an error. `judge_command` keeps its `Result<Judgement>` signature. It reads the header or takes the document URL and forwards to the new function, so current callers don't change. I could instead have the pipeline build a fake `PageMessage` holding the parsed URL, but that would misstate where the command came from. Passing the address separately is more honest. The header needs a declaration and a comment for the new function, placed next to the existing overloads. The overload that takes `PermissionData` probably still forwards to the table version and needs no change.

Edge cases: a malformed or missing Origin still returns the same error from `judge_command`. Channel-fetch on a remote page without a grant is still refused. Tests should check that `judge_command` and `judge_command_from` agree for page messages and endpoint requests alike, covering granted, refused and channel-fetch outcomes, and that a bad Origin still comes back as an error.